The fast batch Pearson correlation path is never tested on input that holds huge values. A running sum that has absorbed a value around 1e15 can lose the precision of the small values around it. Later windows that no longer contain the spike may then report correlations that differ from the true ones. I want a test that puts such spikes into both series, including two adjacent ones, and runs at every SIMD level. It should confirm that every spike-free window of the fast batch matches a fresh computation of that window alone. It should also confirm that the exact batch still matches the streaming update on every row.

The Pearson test file already checks that the exact batch is the step, that the kernel forms agree, that the fast path falls back, and that the pair window rebuilds. None of these feeds it data with magnitudes far apart. The concern is cancellation. Once an x or y near 1e15 has entered the running sums and then left, the sums can stay wrong for the remaining small values unless they are recomputed. A spike-free window computed later from those sums could then drift well away from its true correlation. Other indicators, Bollinger and skewness, are getting matching recovery tests, so Pearson should be held to the same standard.

I use pair_data for 3000 rows. I scale x at 700, 701 and 2100 by 1e15 and y at 1500 and 2600 by -1e15, so the spikes come in both series, both signs and one adjacent pair. For each level from simd_levels() and several periods (2, 7, 16, 20, 64), I check three things. First, the exact batch equals the per-row pearson_correlation_update bit for bit, with NaN wherever the update returns nothing. Second, for each row whose window has every value below 1e6, I replay just that window into a fresh state. Third, the largest gap between pearson_batch_fast and that replay must stay under 1e-9.

Periods like 16, 20 and 64 probably land the spike's exit at different points within a chunk, so the recovery gets tested wherever the restart falls. Rows before the first full window are skipped for the fast comparison. Whether the fast kernel actually restarts its sums after a spike leaves is decided in the implementation. This test only pins down the observable result. The new function also has to be called from main.